When a player quits a level, the quit is logged as a separate "LevelQuit" event straight from the game object. Wins and losses are logged elsewhere. All level endings should be reported through one end-of-game metric, so that quits show up with the same shape as wins and losses.

Right now TGame::QuitGame records its own event through TSettings, calling RecordEventMetric("LevelQuit", "2"). Meanwhile the game-data class already has RecordEndOfGameMetric(int reason), but it is private, so TGame cannot reach it. That leaves two paths for the same kind of event. The quit path probably uses a different event name from the one the private helper emits, which still needs a check. The simplest fix is to move RecordEndOfGameMetric into the public section and document its reason codes next to it: 0 won, 1 lost or game over, 2 quit. QuitGame can then call mGameData->RecordEndOfGameMetric(2). I prefer this to copying the event name and format into TGame, which would drift.

QuitGame now guards on mGameData instead of TSettings. A quit with no game data loaded therefore records nothing. The TSettings null check probably moves inside the helper, and I need to confirm that. A test should check that quitting emits the end-of-game event with reason 2 exactly once. It should also check that a call with quit false emits nothing.